Our test server sends each answer and each data block to the client as a begin frame, a run of small "106" data chunks, and an end frame. Every frame goes out in its own send call. The client waits for each answer before asking for more, so small segments can sit waiting for the peer's acknowledgement. A whole restore stream then pays one system call per chunk plus those delays, and throughput suffers badly. We want answers and blocks to go out as few, promptly sent writes. The bytes on the wire must not change, and the fault-injection modes (custom chunk size, keep-alives) must keep working.

Today SendResponse and SendBlock both hold sendMutex_ and do the same thing. They call SendFrame for the opening code ("C86" or "B82"), then SendChunks over the payload, then SendFrame for the closing code ("C87" or "B83"). SendChunks cuts the bytes into "106" chunks and may put keep-alive frames between them. Each frame is its own send. A block therefore costs a system call per chunk plus two more.

There are two separate costs here. The first is the many small writes. The second is Nagle's algorithm: the trailing end frame is tiny and can sit waiting for an ACK from a client that is itself waiting for that frame. Coalescing the writes fixes the first. Setting TCP_NODELAY on the accepted socket in the constructor fixes the second. Answers are small and each one is awaited, so there is little to gain from letting the kernel batch them.

For coalescing, I could build each frame into a temporary string and append it. Instead I'll fill a reusable std::vector<char> member, wire_, and write the frames into it directly. The framing helpers supply the layout: WriteLengthField for the length, then the code (kCodeSize bytes), then the payload. Each data chunk is at most kMaxChunkData bytes. wire_ is guarded by sendMutex_, which both callers already hold, so reusing it across blocks avoids an allocation per block.

I size the buffer up front. That is the payload length plus (chunks + 2) frame overheads, where chunks is the ceiling of length divided by kMaxChunkData. The helper that writes one frame returns the next offset, and the final Send uses that offset, so nothing past the written bytes goes out. For an empty payload the chunk count is zero, and only the begin and end frames are written. Frames with an empty payload also skip the payload memcpy. The length field carries kCodeSize plus the payload size, as each frame's length should.

Fault injection has to keep its old per-frame behaviour. When faults_.ChunkSize is set or faults_.KeepAlives is on, SendFramed falls back to the old SendFrame/SendChunks/SendFrame sequence. That keeps the odd chunk sizes and interleaved keep-alives the tests rely on. Both public senders then become one-line calls into SendFramed. The header gains the declaration and the wire_ member, and needs <vector>.

A test should pin down that the coalesced path produces the same wire bytes as the chunked path. The cases to cover are an answer, a block of exactly one chunk, a block one byte over a multiple of kMaxChunkData, and an empty payload. The client side should reassemble each of them unchanged. Existing handler tests on "B82"/"106"/"B83" sequences probably cover the receiving end already.